When a page link uses a scheme the system has no program for, such as a mail link on a machine without a mail client, the host should not navigate or crash. It should write one warning, "could not open an external link: ", followed by the system's own reason, and the window should stay on its page. Today the host's tests register a handler for mailto as well as http and https, so this failure case is never run. Nothing checks that the warning exists or that it says why the link failed.

The browser test environment builds a fake "system default handler": a desktop entry for a shell script that appends its argument to a file. mimeapps.list makes it the default for http, https and mailto. Every external link the tests click therefore opens. That covers the success path, where the https link reaches the opener and the main window stays where it is. It never covers what happens when GIO finds no application for a scheme. That path matters for users. If it logs nothing, or logs a warning with an empty reason, a missing mail client stays hidden.

To reach that path I drop mailto from the desktop entry's MimeType and from the mimeapps.list defaults. I also update the header comment and the SetUp comment to say mail has no handler. I could register a handler that fails, but a scheme with no handler at all is the common real case, and it comes from the system itself. The host code probably needs a matching change so the warning includes the error message GIO returns, not just a fixed phrase. I still need to check where the external-open call logs, and confirm it uses the security target.

The new step goes into the existing https test, after the opener check and before the own-scheme refusal. It clicks the test page's element with id "mail", which I need to confirm is a mailto link. It then spins until the log file contains "could not open an external link: ". The exact line must carry the "[zelqo_desktop_lib::security][WARN]" prefix, so the test pins both the target and the level. To check that a reason follows, the test finds the first ": " after that prefix and asserts the next character is not a newline. The "::" in the target does not match ": ", so that search lands on the colon after "link". Finally the window's uri must still be zelqo://localhost/index.html, so the click did not navigate the page.

One thing to watch is the log file. It is shared across the suite, so an earlier test that wrote the same phrase could satisfy the spin too early. The assertions search the whole file, so a leftover line would still pass. I should make sure no earlier step produces this warning.